The weekly paid holiday is attributed to the pay period that holds the week's Sunday. For a Monday–Friday schedule, a period ending on a Saturday leaves a week whose scheduled days are all inside it unpaid there. The holiday should fall in the period holding the week's last scheduled day.

Today foWeeklyHolidayPay steps from the first Sunday on or after start through end. For each week it checks every scheduled day from max(Monday, start) to Sunday against hours.workedDays. The Sunday is only a calendar boundary and ignores the schedule. A week whose last scheduled day is Friday is left to the next period if the current one ends on that Saturday, even though its work lies entirely in the current period. I'll iterate Mondays from start's week instead. For each, I find the last scheduled weekday in schedule.scheduled and pay the week only when that day lies within start..end. The worked check then runs from max(Monday, start) up to that day.

The old start-of-loop check on scheduledDays() and dayScheduledMinutes becomes a skip when no day is scheduled or minutes are zero. The header comment and test comments need rewording. Tests should pin a Thursday end as one week, a Saturday end as two, and a period from Friday paying the week whose Monday–Thursday fall before it. The March expectations stay at five weeks.